This delivery test file no longer matches what the project's code formatter produces. Includes and using-declarations are out of sorted order, a few statements run past the column limit, and several brace-initialised record lists are wrapped by hand in a way the formatter rewrites. Anyone who formats the file gets unrelated churn mixed into their own edits, and any format check flags the file. The file should come out of the formatter unchanged, with exactly the same test behaviour, the same expected values and the same records.

The file is a gtest suite for the log replicator. It builds handheld log databases from `LogRecord` lists and checks uploads against an HTTP test server. Several things in it drift from the formatter's output. The include of "tests/delivery/log_records.h" sits above "delivery/wayfetch_replicator.h", so the include block is not sorted. `using testing::LogRecord` comes before `using testing::log_bytes`, but the formatter's ordering puts `log_bytes` first. In `UploadsEachTargetAndKeepsWhatWasNotSent`, the `kept` and `records` initialisers are packed two per row, the range-for that builds `posts` is a single line that runs past the limit, and a `make_log` call breaks its initializer list in the middle.

The cause is probably just hand edits that never went back through the formatter. I want the file to round-trip through it cleanly. That means applying the formatter's result as-is rather than nudging lines by hand toward something close. I don't want to wrap regions in formatter-off markers either, because that hides the drift instead of removing it and leaves the next person with the same mismatch.

Nothing semantic may move. The `kept` records for ids 2, 3, 12 and 13 and the seven `records` entries keep their values and order. The later insert at `records.begin() + 2` depends on that order, so it matters that only the line breaks change. The expected POST bodies, including the escaped `a%22b` and `x%26y=3&ok=4&` strings, must stay byte-identical. The `copy_records` table keeps its two-per-row layout with the `max` record alone on the last row; the formatter only widens the column alignment there. The range-for loses nothing when its body goes onto its own line, since it is still a single statement.

Reordering includes is the one change that could in principle affect compilation. It would if "delivery/wayfetch_replicator.h" relied on something pulled in by "tests/delivery/log_records.h" before it. After the swap, the replicator header comes first, so any such dependency would be exposed, not masked. I still need to build the test to confirm it compiles. Reordering using-declarations has no effect on lookup.

The same formatter pass reaches other files, and I should keep them consistent in the same sweep. The benchmark's long `printf` gets its format string onto its own line. The device tools test re-wraps its `std::tie` comparison. The replicator re-wraps `read_record` and the `direction`/`state` condition. The log fuzzer has its `target` and `std::span` expressions re-wrapped too. The fuzzer also moves its scratch-folder and file-writing helpers into a shared fuzzing helper, which is a real change rather than formatting, so it deserves its own careful look when I go through it.

No new test is called for, because behaviour does not change. What pins this down is that the existing delivery tests pass unchanged, with the same sent/failed/refused/log_deleted tuple of 3, 1, 1, false and the same posted paths and bodies. Running the formatter over the file again should also produce no further edits, which is the real acceptance criterion.